The session and window interface still uses opaque names. Session methods are loadHandler and firstActivation, and window hooks are fredtemp and primeAddFiles. None of them says what it does, so the start-up and restore flow is hard to follow. I want descriptive names, with behaviour left unchanged.

This header declares the window interface that Session drives, plus Session's own entry points. The comments already spell out what each renamed member does. Restore loads the chosen playlist quietly, another hook creates the Add Files window at its start folder, one entry point runs before the first show, and another runs just after it. The names don't match those comments. fredtemp gives no hint that it loads the chosen playlist. loadHandler sounds like an event callback rather than the start-up restore. firstActivation hides that it is tied to the first show of the window.

I'll rename to loadChosenPlaylist, prepareAddFilesWindow, restoreAtStartUp and afterFirstShow, and keep the comments and signatures as they are. Since these are pure virtuals and public members, every override and caller has to follow. MainWindow's overrides and its forwarding to the Load window's own fredtemp need updating, and so do startUp, the queued call in showEvent, and Session.cpp. Any test doubles implementing the interface probably need the same renames. This is behaviour-neutral, so the existing restore and first-show tests should pass unchanged.